The terminal emulator the tests use drops a screen's rows when the screen is erased as a whole. Real terminal multiplexers like tmux keep them in the scrollback. So a program that clears its lines that way would look clean under test but leave copies behind for real users. The emulator should behave like tmux here.

Right now TVtScreen's handling of CSI J simply blanks rows. For the from-cursor form it erases from the cursor to the end, and for the whole-display form it erases everything. Nothing goes to FScrollback; rows reach it only through line feeds at the bottom. Under tmux, scroll-on-clear (on by default) first pushes the visible rows into history. Because of this gap, a live area that redraws with an erase of the display would pass our tests while littering a user's scrollback. I want the emulator to catch that.

I'll add a private keepScreenInScrollback that pushes the screen's rows as text, from the top down to the last row that is not blank. Blank trailing rows stay out, so an empty screen adds nothing. The csi 'J' case calls it when the parameter is 2, or when it is 0 with the cursor at row 0, column 0, because that also erases the whole screen. The header comment needs updating. The live area's comment should state that leftover rows are erased one at a time, never as the display. Tests should pin down three things: erasing with 2 keeps the non-blank rows, erasing with 0 from the home position does the same, and erasing with 0 from anywhere else keeps nothing.